The station records no production today: lines a scan puts on the machine's list, and scans it refuses, are not written anywhere a report could read them. When a production record is supplied to the station, every scan's outcome should go into it, with the scan text exactly as the scanner sent it. This gives a trace of what was actually produced and what was rejected.

Station::Start reads the settings, sets the drive roots and recovers any interrupted CSV transfer, then goes on to the serial port. followMachine keeps the WorkListManager and connects its signals. Nothing hands scan results to a ProductionSink. The record has to start once the settings are read, so I hook it into Start right after the transfer recovery. The caller-supplied sink wins. If there is none, the station uses its own ownProduction_ member, which is meant to be the record named under [Production] in ZEM.INI. Nothing builds that yet, so the station then records nothing and no capture is created. The ProductionCapture works from the field codes, the processing and the clock, falling back to systemClock_.

Ordering is the edge case. The machine may be followed before or after the capture exists, so startProductionRecord calls Follow on machine_ if it is already set, and followMachine calls Follow on capture_ when one exists. The early return on an existing capture_ keeps a second Start from stacking captures. The header needs the services field and both members. A test should give the station a sink and an embedded list manager, scan one good label and one refused label, and check that exactly one line record and one refusal record come out, each carrying its raw scan text, with the line's program, field code and size filled in.